Clicking the thin border around the channel grid does nothing useful today. Before a logger model is chosen, a click on the cells or headings brings up the "choose a model first" warning, but a click on the border does not. A left click anywhere on the grid, border included, should behave the same way, so the lock is consistent.

Today MainWindow::wireHandlers connects ChannelGrid::pressed to gridPressed. That signal fires from mousePressEvent over the cells and from the event filter on the header viewport. A press on the grid widget itself, which is the frame border, never emits it, so gridPressed never runs and the warning never shows. I am making the grid's own event() handle a left press or double click on the frame: it emits the signal and consumes the event. With that, cellAt only needs to handle the viewport, and everything else returns an invalid index. I am also renaming the signal to leftPressed so the name says it is left clicks only and covers cells, headings and border. That rename means this connect has to change.

The other way would be to let MainWindow hit-test the frame itself. That spreads grid geometry outside the grid, so I am not doing it. The test should click the module cell of channel 5, a heading, and the border at y = 0. Each should give exactly one warning, the picker should stay hidden, and the cell should stay empty. The current row should become 5 for the cell click and stay 1 for the heading and border clicks.